In the test helper that builds a two-triangle MS3D model, the `triangles` initializer is split across two lines where the project's formatter would put it on one. Reformat it to match the configured style so formatting checks pass and later diffs stay clean.

The `twoTriangles` helper builds an `Ms3dFile` with six vertices, two triangles and two groups, one for each material. The `triangles` initializer is broken across two lines, with the second triangle aligned under the first. That layout is probably not what the formatter produces under the project's column limit. The whole brace list fits on one line within that limit, so a formatter run or a format check would rewrite it. I join the two entries onto a single line. Every value stays the same: the indices 0,1,2 and 3,4,5, the normals, the 0.25f texture coordinate, and the order of the entries.

This is purely cosmetic and does not change the data. There is nothing new for a test to pin down, because the existing tests that use `twoTriangles` should pass unchanged. I should still confirm that the formatter leaves the new line alone, and whether other files need the same formatting pass.